When the log is written to a pipe or FIFO and the reader goes away, the next write kills the whole program with SIGPIPE and no message. Writing to a log whose reader has gone should instead fail like any other write, report "Broken pipe" as its error, and leave the program running with no stray SIGPIPE pending.

Today LogFile::write returns strerror of EBADF when there is no descriptor, and otherwise loops writing the bytes. Any error it reports comes from errno. For a pipe or FIFO with no reader, though, the kernel raises SIGPIPE first, and the default action ends the process before write ever returns EPIPE. I don't want to ignore SIGPIPE process-wide, because that takes a decision away from the embedding program. Instead I block it with pthread_sigmask only while a non-regular file is being written, checking regular_, so ordinary files pay nothing. With the signal blocked, the write fails with EPIPE. The SIGPIPE raised by that write stays pending, so before restoring the old mask I drain it with a zero-timeout sigtimedwait, retrying on EINTR. I only drain it if it was not already pending before I blocked it, so a signal that belongs to the caller is not swallowed. If blocking fails, I leave everything alone.

The test makes a FIFO and opens a nonblocking reader so the LogFile can open it. It checks that the first write succeeds, closes the reader, and expects "Broken pipe" from the next write. It then checks with sigpending that no SIGPIPE is left waiting to fire once the mask is restored.